The shared test fixture for data-directory tests is missing two conveniences, so tests repeat the same boilerplate. Every test that needs a selected site writes Site_1, rereads the catalogue and selects the first site by hand. Tests that check several keys of a site section chain separate lookups with spaces in between. I want a single step for opening a site and a one-call way to read several keys, so the tests stay short and read alike.

Today the fixture offers WriteSite and a SiteKey that takes one section and one key and returns the value or "<missing>". The catalogue tests repeat the sequence WriteSite("Site_1", …), cat.ReadSites(), cat.SelectSite(0, true) in several places, and CatalogueTest has a protected OneSite helper that does the same plus creating the site folder. The save test builds its expected string by joining four SiteKey calls with " ". I'll add an OpenSite(name, rest) member to DataDirectoryTest that does exactly the write, read and select. It has to be a member rather than a free function like WriteSite because it uses the fixture's cat. Since it's declared before WriteSite, it's defined out of line after it.

For SiteKey I'll take an initializer_list of key names and return the values joined by single spaces. The single-key overload stays and forwards to it, so existing callers with one key behave as before. A missing key still gives "<missing>" in its position. With OpenSite available, CatalogueTest can become a plain alias. The one test that also needs the folder creates it itself, and I'd probably check SiteEditorTest's MakeSite for the same sequence.